The window tests each repeat the same boilerplate: showing the window and waiting for it to be exposed, and checking that all number labels are visible. The same setup, style helpers and message texts are copied from file to file. This shared test scaffolding should live in one place, so that the test files stay short and consistent.

In this window test, init() builds a fakes::Spiel, calls show() on its window and then QVERIFYs QTest::qWaitForWindowExposed. startknopfReagiertAufTaste loops over every Zahllbl label and checks that each isVisible(). The show-and-wait pair also appears in the other board, message and mouse-click tests. Some of those files also define their own Stil enum and bauen helper, and others hard-code the message strings. I'll pull these into a shared spielhilfe header, and this file then includes that header in place of Fakes.h.

zeigen returns a bool, so each caller wraps it in QVERIFY. A failure then still stops init() at the right point. For the label check, a sichtbareZahlen count compared to 50 gives a clearer failure message than a QVERIFY inside a loop, because it reports the real count. The helper probably needs to count all of Zahllbl. The comparison relies on the board having exactly 50 labels, which matches the "Alle 50 Zahlen" text. The existing tests should pass unchanged, so they pin down that the helpers behave the same as the code they replace.